The KISS framing code is spread over many small headers: byte constants, the frame handler interface, the splitter, the encoder and the special-byte index. Each caller has to know which piece to include, and the pieces depend on each other. I want all framing declarations collected in one header, with callers and tests updated to include it and nothing behaving differently.

The special-byte index is declared among the other framing pieces, so I am placing its Mark definition in the scan source, next to the block scanners it calls. Mark works in two ways. When at least one full MarkBlock remains before end, it marks whole blocks in place, up to StretchBlocks of them, using the chosen marker. When less than a full block remains, it copies the remainder into a zero-filled block-sized buffer and marks that single block. Zeros are never special bytes, so the padding adds no false marks, and nothing past end is read. Either way it returns the number of blocks marked. This needs algorithm for std::min and cstring for memcpy. Here the include also switches from the old byte-constants header to the combined framing header.

Callers of Mark probably never pass an empty range. If they did, Mark would mark and return one all-zero block, so that still needs a look. Every other file that includes the old headers has to switch to the combined header. Tests should pin down a tail shorter than one block with a special byte in its last position, a range of exactly one block, and a long range that is capped at StretchBlocks.